When a sound file on the board is cut off (truncated, or its header claims far more sound data than the file holds), two things go wrong. A held sound is timed from the header's claim, so it can be held for a very long time. Worse, the media library can hang for good while tearing down such a sound, and then the program never exits. Closing the program must always end the process, with a message on stderr if the sound thread was abandoned. A held sound should last only as long as the sound data actually in the file.

WavLengthMs walks the RIFF chunks, takes the byte rate from "fmt ", and on reaching "data" returns the chunk's declared size times 1000 divided by the byte rate, capped at 1<<30 ms. It never compares that size with the file itself. A file cut off partway, or one whose data size has been patched to nearly 4 GB, therefore gets a playing time far longer than what can sound. The seeks that skip chunks also do their arithmetic in std::uint32_t before it reaches seekg. For a size near the top of the range, size + (size & 1) can wrap to a small offset, and the walk then goes off in the wrong place.

For the length, I take the file's size up front with std::filesystem::file_size. If that fails, I return -1 as for any other unreadable file. At the data chunk I read the stream position and count as present only the bytes between that position and the end of the file. The result is the smaller of this count and the declared size, so a header that claims less still wins. Clamping the start to fileBytes keeps the subtraction from going negative. If tellg fails, its -1 becomes a huge unsigned value, the clamp pulls it down to fileBytes, and present becomes 0. I also fold the two repeated byte-assembly expressions into one little-endian u32 lambda, and I widen the skip offsets to std::streamoff so they cannot wrap.

The exit hang is the more serious problem. QtSound's destructor calls quit and then waits on the thread with no time limit, so a teardown stuck inside the media library stops the whole process from ending. QThread::terminate is not an option: killing a thread that may hold the library's locks is worse than a hang. Instead, the destructor waits with a QDeadlineTimer of kSoundThreadExitLimitMs, 1500 ms. If the thread has not ended by then, it prints "the sound thread did not end within … ms; leaving it behind", prefixed with program_invocation_short_name, and walks away.

Walking away means the QThread must never be destroyed while it runs. I change the member in the header from a plain QThread to a std::unique_ptr<QThread> and release it on the timeout path. The worker stays alive too, because its deleteLater is tied to the thread's finished signal. The constructor switches to thread_.get() and thread_->start().

Abandoning the thread is not enough on its own. The library's own teardown at process end would probably wait on the same stuck thread. So I record the fact in an atomic flag and expose it as SoundThreadLeftBehind(), declared in the header next to the limit constant. The code that ends the application still needs a look, so that when the flag is set it skips the normal teardown and ends the process directly. I also update the header comment on WavLengthMs to say it measures the sound data the file holds, not the header's claim.

A test should pin down WavLengthMs over a table of generated files. The cases are an intact one-second file (1000 ms), an odd-sized LIST chunk before the format, a file cut off after a tenth (100 ms), a size patched to 0xFFFFFF00 with half a second present (500 ms), the same patch with no data (0), and a header that claims less than follows (100 ms). Each of these must give -1: no byte rate, data before the format, and files cut inside the format chunk or inside the data chunk's head. The timeout path depends on the library actually hanging, so it is hard to exercise reliably in a unit test.